Typing in the editor seems to repaint far more than the key touched, probably the whole view and the whole line-number gutter, and that costs time on every keystroke in a large file. A key should repaint once, and only the lines it changed or whose marks moved, both in the text and in the gutter. There are two exceptions. Opening a comment has to repaint everything below it, because the colouring changes there. In a wrapping pane, a line that wraps onto a new row shifts the lines below, so they must be repainted too. The tests should hold these limits.

The existing `PaintCounter` in this test file only counts paint events on a widget. That pins down "one paint per key" but says nothing about how much each paint covered. A single paint of the full viewport passes just as well as a single paint of one line, and the full-viewport case is the waste I want to stop. So the counter also has to keep what it saw. It will cast the event to `QPaintEvent` and add its `region()` into a `QRegion`. The tests can then compare the bounding rectangle's height with a line's height from `fontMetrics().lineSpacing()`. Comparing heights, and not exact rectangles, keeps the tests independent of where the line sits. A tolerance of a few pixels absorbs rounding of line tops.

For the editor test I use `vardo` and put a short line, `\tif (a) b();`, deep in the document at block 1000. I centre the caret there, focus the pane, and let it paint once, so that earlier layout work doesn't count. Then I walk a table of keys, each with the text and gutter heights I expect. Typing and Backspace should cost one line. Down and Up should cost two, the line the caret leaves and the one it enters. Two Lefts move the caret onto the bracket and off it, and each should stay at one line. Typing `/` is still one line. `*` opens a comment, so its text height must reach the bottom of the viewport, measured from the caret's top. Its gutter height must still be one line. The gutter is found as the child named `lineNumbers`. Afterwards I check that the line below now takes the comment colour, so the wide repaint actually did its job.

The second test covers wrapping, in the `test` pane after opening `a.qc` from the list. I put the caret at the end of block 4 and type `x` until the block gains one more layout line. Each key's painted height must stay within the block's current rows. On the key that wraps, it must cover at least half the viewport, because everything below moved. I cap the loop at 1000 keys so a pane that never wraps fails the final line-count comparison rather than hanging.

I prefer these region checks to leaning on the typing benchmark. Timings are noisy and can't say which lines were painted. Also, "one paint" tests alone miss the cost of wide repaints. Bounding-rect height is coarse: two separate lines far apart would read as one tall box. That coarseness is acceptable, because a too-wide repaint fails as it should. I wait 20 ms in the editor test so that any deferred repaint falls inside the measured window. Deferred repaints are probably what the colouring sets off.

The pane itself has to change to meet this, and I still need to look at exactly where its full repaints come from. The gutter painting and `selectLineAt` both walk blocks asking `blockBoundingGeometry` for each one. I will probably move that into one helper that walks down from the first visible block and adds up heights, stopping at the bottom of the painted rect. Then gutter marks must still land beside their own lines after scrolling, and a separate gutter test should hold that. The document's layout may need its own per-line handling as well.

The tests must pin down three things: exactly one text paint per key, text height matching the case, and gutter height never above its limit. In the wrapping pane, rows-only painting must hold until the wrap, and the repaint must widen when it comes.